When a ticked setting's typed value holds a control byte, the store only refuses carriage return, line feed and NUL. Other control bytes reach the controller, which acts on them: XOFF leaves it deaf until it is powered off, and ESC or BS edit the line. The store, and the changed-store check that goes with it, should refuse every control byte below 0x20 and DEL, and tell the user which byte it is. It should stop before the port is touched, so nothing is sent.

Today StoreIfChanged builds a VerifyRequest and calls VerifyController straight away. Settings are only looked at later, when SettingsCommands turns each typed value into a command. There only CR, LF and NUL were refused, per setting, while the other settings still went out. So a value like "1\x13" got through. Refusing one setting and sending the rest is not good enough once a single byte can make the controller unresponsive. The whole operation has to stop before any I/O. In this function I call RefusedSettingValues on request.extraSettings() before the verify step. If it returns anything, I show each refusal through ErrorBoxes and return a report whose store outcome is SettingRefused, without running the check.

The check is skipped only when extraSettings is set, since with no settings there is nothing to refuse. The refusals use the same text and caption as SettingsCommands, so the boxes match. The new outcome needs handling wherever StoreOutcome is switched on, for example in StoreEndLine, and that still needs a look. Tests should cover XON, XOFF, ESC, BS, DEL, other control bytes and tab. For each, they should check that the box names the byte, that no settings line is sent, that the port stays closed and that the outcome is SettingRefused.